The chat viewer stalls when a chat holds a very long message, such as a pasted log or a document of hundreds of thousands of characters. Measuring and laying out such a text happens in one go on the UI thread, so the window freezes on load, on every resize, and again when a search query highlights that message. Long texts should be measured off the UI thread, and only the lines on screen should be shaped. Heights must stay exact, links must stay clickable anywhere in the text, and search highlights must still appear.

Today every text item is measured when it arrives in measureAppended, and the resulting TextPaint keeps one QTextLayout per broken line in lineLayouts, with every link rect precomputed in linkRects. For a short message that is cheap. For a text of tens of thousands of units it means building the rich text, measuring every word, and shaping every line on the UI thread before anything can be painted. The same happens when setHighlightQuery rebuilds the text to mark matches. The cost grows with the length of the text, not with what is visible, and that is the cause of the freeze.

I want two things. First, texts at or above a threshold (longTextFrom) are measured on a worker into a word table, and the result comes back through the event loop. Second, TextPaint becomes a class that knows every line's range but lays a line out only when it is painted or hit-tested, keeping a bounded number of them. Keeping heights exact rules out the simpler idea of estimating a long item's height and fixing it up later. Rows would jump, and the tests that sum itemTop against itemHeight would break. So the long item and everything after it wait. count() stops just before the long text, isMeasuring() reports the wait, and onChanged fires as the items arrive. Measuring is a one-time cost. Once the word table exists, setWidth only re-breaks lines, exactly as it does for short texts.

The worker brings lifetime problems. A new setList or the layout's destruction has to drop any measurement still running. I plan an atomic cancel flag the worker polls, plus a per-list QObject context so that queued deliveries to a dead or replaced list never land. Highlights for a long text also move to a worker, and only the latest query may win. An earlier query finishing late must not overwrite a newer one. Clearing the query must clear the highlights at once.

The public surface of TextPaint changes. lineLayouts goes away in favour of lineLayout(i), linkRects becomes an accessor, and linkAreas(from, to) lets callers ask for link areas over a range of lines. The existing tests have to follow. The width-change test should iterate tp.lineLayout(i) and stop asserting a layout count, and the hit-test tests should use tp.linkRects(). The painter and hit testing elsewhere need a look, so they stay on the lazy path. The worker also needs a way to find highlights without building the whole text; the rich-text tests cover that separately.

Edge cases I want covered: a long text that is one enormous word with no break opportunities, text containing newlines every few thousand characters, links deep inside the text, resizing after measurement, a new list arriving while a job is in flight, and a layout destroyed mid-job.

The tests go into a LongTextLayoutTest fixture. Its chat has a long prose message with links and a long single word. The first test checks that items before the long text appear immediately, the rest arrive eventually, and heights at two widths equal those from breaking everything at once (linesMeasuredAtOnce), with tops consistent. The second paints a viewport in the middle of the long text and asserts that laidOutLines stays near a screenful while lines.size() is far larger, and that a mid-text link hit-tests to its URL. The third sets "plan" then "Thursday" and expects the Thursday highlights, equal to the built text's, with unchanged height and yellow pixels. The fourth drops jobs by switching lists and destroying a layout, then waits on the thread pool and expects no growth.